The server always LZARI-compresses its larger replies. On a fast network, compressing costs more time than it saves. Operators need a command-line option to make the server send replies uncompressed, and the help text should document it. Default behaviour stays as it is.

Today every reply leaving ServeConnection is packed with compression flag 1. Per the header, replies of 1025 bytes or more therefore go LZARI-compressed, and nothing lets an operator turn this off. The server settings will gain a CompressReplies flag, true by default, which ApplicationServer passes into ServeConnection. What remains is the command line. ParseServerOptions treats most arguments as a name followed by a value and checks that a value follows. A switch like --plain-replies has to be handled before that check, the same way --help is, so that it takes no value. When it is seen, the parser sets CompressReplies to false on the settings and continues.

The usage text needs a matching line. Clients already read both forms of reply, so nothing else in the protocol changes. A test should pin down three things. Parsing with --plain-replies sets the flag false. Parsing without it leaves the flag true. Putting the switch last still parses and is not treated as missing a value.